The serial demo is meant to show the library's main road end to end, but it is written against the C exports. It juggles handles and frees them by hand. It sets learning parameters and a reading trigger itself. It reads each test line through ReadToken, given the areas where the line is known to be. A user copying it learns the low-level plumbing, not the recommended C++ reading API. The demo should instead use the C++ API. It should find and read every line in a test picture with no hint of where the line is, and it should keep reporting accuracy, timing and the round-trip check.

Right now RunFont builds a VTS through BuildTrainingSet and checks it for null, printing LastErrorText on failure. It fills a LearnParameters struct by hand: PositionTolerance 2, SearchDensity 1000, Trigger 12, ensemble size 8, exit attachments 4, 50 features per class. It wires a C-style progress callback through a void* context, learns with LearnCLFFromVTS, and lowers the trigger to kReadingTrigger (4) with SetCLFTrigger. It then writes files through WriteVTSFile and WriteCLFFile. Every test line goes through ReadLine from LineReader.h, with ReadingAreas computed from the known cell and line. So the demo is told where the characters are, which is not what a camera user gets. Cleanup is a chain of ReleaseHandle, ReleaseClf and ReleaseVts calls, with ReleaseVts repeated on the failed-learning return path.

I want the demo to read like client code for varnoreading.hpp. The training-set builder now returns a varno::TrainingSet, and LineImage returns a varno::Image that views the line's pixels without a copy. Because of that, ownership takes care of itself and every Release call goes away. varno::learn takes LearnOptions whose defaults already suit these lines, so I drop the hand-set parameters and the explicit reading trigger. I only set options.name and a progress lambda. The progress function becomes a plain function taking varno::LearnProgress plus the terminal flag and last-shown quarter. It returns true, meaning "never cancel", instead of 0. It reads processedCount, instanceCount and correctCount directly, so the old "instance about to be learnt counts as processed" adjustment disappears. I would rather keep the bar's look than rework it.

For reading, I swap ReadLine plus areas for varno::readLines(clf, img), with no hint. It returns a vector of varno::Line, and a picture could yield zero lines or more than one. I join their texts with " / " in a small helper. The line counts as right only if that joined text equals the expected text, so an extra spurious line counts as a miss. Character accuracy compares against the first found line, or against an empty string when nothing was found. Misreads print "(nothing)" instead of "(failed)". Since readLines reports no time of its own, I time each call with steady_clock.

Errors now surface as exceptions. The learn, save and load calls no longer return status codes, so their failure branches and messages go away. The existing catch of std::exception in main reports them, and I note there that varno::Error names the function. Two consequences need a look. RunFont's early false returns for a failed build or failed learn no longer exist. And a failed load of the .clf now aborts the run rather than being skipped, so the round-trip check always counts every picture. The summary line becomes "same lines on N of M test pictures", and RunFont still returns whether they all agreed.

The result picture now takes found[0].characters instead of calling LocateCharacters. I only write it when something was found, since indexing an empty vector would be wrong. It is written unconditionally after that, and the success message is printed regardless. WriteResultPicture's signature probably has to accept varno characters, so that needs checking. LineReader.h is no longer included, and the shared benchmark and its header should drop it too.

A test should pin down a few things. readLines should recover the clean test lines exactly without position hints. The classifier loaded from the saved file should give identical line text on every test picture. A picture where nothing is found should be scored as a wrong line with zero matched characters, not as a crash.